In the DVD window, the keyboard does nothing useful on the title and chapter grids. The arrow keys move the grid cursor off the highlighted row without choosing anything, and Return moves it down. Keyboard users should be able to choose a title or chapter exactly as a click does, including while a synchronous player run is busy.

Right now OnCellLeftClick holds all the work of choosing. For the title grid it resets the chapter, slider and range fields, calls GetDVD and ShowTitleState. For the chapter grid it calls GetDVDCapture at ChapterStart. It also returns early while syncRunning is set. I'm moving each branch into ChooseTitle and ChooseChapter so that a shared key handler can call the same code. The handler is KeysChooseRows, declared alongside TabLeavesGrid, and I hook it up through ChooseRowByKey. A click that lands during a run can simply be dropped, but a key press has already moved the cursor. So I keep the choice in rowChoicePending, and EndSyncWait takes the row under the cursor through TakePendingRowChoice after the run finishes.

OpenDisc has to clear rowChoicePending, because that choice belonged to the previous disc. OnDVDTitleSelect should put the cursor on the chosen title behind a wxEventBlocker, so the keys carry on from that row without choosing it again. ForgetDiscChoices resets the new sliderMoved flag. Tests should check that Down and Return choose a row and that a key pressed during a run takes effect once the run ends.